The clock window benchmark can't currently measure how much CPU the window uses while an alarm's text is showing. It also can't check whether the stopwatch stays correct across a summer-time (daylight saving) clock change. Both should be available as measurements named alarm-text-cpu and stopwatch-summer-time, selectable with --only. The alarm-text duration should be set with --alarm-text-seconds. The usage text should list all of these.

The benchmark's main program keeps a kMeasurements table that pairs each measurement name with a bench figures function. Right now it has first-paint, alarm-onset, dial-turn, idle, stopwatch-cpu and stopwatch-drift. The usage text and the option loop in main only know about those. I'll add two entries: alarm-text-cpu, pointing at bench::alarmTextCpuFigures, placed next to stopwatch-cpu, and stopwatch-summer-time, pointing at bench::stopwatchDaylightSavingFigures, placed after stopwatch-drift. That keeps related measurements together, and adding to the table is cheaper than special-casing them in main. The alarm-text run needs its own length, so I'm adding an --alarm-text-seconds branch that stores into settings.alarmTextSeconds through positive(), the same way the other durations are parsed.

Other code has to change too. The settings struct needs an alarmTextSeconds field, probably with a sensible default. The two bench functions must exist with the same signature as the other entries. The usage string is getting long, so the --only list wraps onto a continuation line, and that wrapped text needs care so it still builds. Tests should check that --only accepts both new names and that --alarm-text-seconds stores a positive value. How positive() handles zero or malformed input still needs a look.